The tab-navigation test covers same-site and other-site link clicks, but not the case where a click must reach the link's own address. Clicking through should be tested as well, and it should only ever open one window. Without that, a duplicate-window regression on click-through links would go unnoticed.

The test waits for the embedded view to have a document and checks that the second tab is selected. It then clicks at a fixed point, up to 20 times, until the local test server logs a request for a path. Today that path is either "/member" or "/more", chosen by the otherSite flag. I am adding a click-through variant, probably a new data column, where the clicked link's target is "/out". In that case the loop has to wait for "/out" and not the other two paths, so clickThrough is checked before otherSite.

The loop stops as soon as the server sees the request. Clicks are therefore not repeated once the window asks for the link's address, and a passing run should show exactly one new window rather than one per retry. I also need to add the clickThrough column and rows, serve "/out" from the fixture page, and assert the window count afterwards.